The host comparison tool carries its own copies of helpers that exist elsewhere in the test code. There is a case-folding function for names, which upper-cases ASCII letters and leaves double-byte code page 932 characters alone. There is also a recursive folder delete that clears read-only attributes. The name folding is written out twice in the comparison code, and the folder delete duplicates the one in the host test fixture. If these copies drift apart, the tool could compare or clean up differently from the tests it checks against. Each helper should have a single definition that everything uses.

The comparison file defines `Fold` in its anonymous namespace, and `FoldedLess` sorts entries with it. A second file in the tool has a byte-for-byte identical `Fold`. Both walk the string by `cp932::CharLength` and upper-case only single-byte a–z, so trail bytes of double-byte characters are never mistaken for letters. The file also has a Windows-only `DeleteFolder` used by `Place`. It recurses with `FindFirstFileA`, sets each entry to `FILE_ATTRIBUTE_NORMAL` before deleting, and finishes with `RemoveDirectoryA`. The host test fixture already has a `DeleteTree` that starts the same way, but it is `static`.

I want one `Fold`, declared in sequence.h with a comment on how Windows compares names, and defined in sequence.cc next to `ReadSequences`. That .cc file then needs to include host/cp932.h. The comparison file already includes tests/hostcmp/sequence.h and sits in namespace hostcmp, so `FoldedLess` keeps calling `Fold` unqualified once the local copy is gone. The same goes for the other file that drops its copy. For deletion, I take `static` off the fixture's `DeleteTree` and declare it in the fixture header. I wrap the declaration in `#ifdef _WIN32`, because the definition sits under that guard too. Keeping the fixture's version, rather than promoting the comparison file's copy, reuses code the fixture already relies on.

The include block at the top currently opens with `#ifndef _WIN32`. I turn it into `#ifdef _WIN32` with an `#else`, so Windows builds pull in tests/host_fixture.h and the POSIX side keeps unistd.h and sim_host.h. `Place`'s constructor and `End` then call `hosttest::DeleteTree` on the folder with its trailing separator stripped, exactly as before. The build rules probably need checking to make sure the comparison target links the fixture's object on Windows.

The fixture's `DeleteTree` should behave like the old `DeleteFolder`, but I'm assuming that from the part I compared, so I should read it through to the end. Edge cases are a folder that doesn't exist yet, when `Place` starts from a clean slate, and read-only files left by earlier runs. A test should pin `Fold` on mixed ASCII and double-byte names where a trail byte falls in the a–z range, and check that it stays unchanged. It should also check that a scratch tree holding read-only files is fully removed.